Warnings from reading tape images (TZX and PZX) are free-form English strings put together at each place something goes wrong, such as "block 3: a snapshot of unknown type 2" or "tape cut short in block 2". Callers and tests can only compare whole sentences, and a snapshot's own warnings get "block N: " glued onto the front. I want each tape warning to say what kind of problem it is, where it happened and any extra detail, as separate parts. Then the wording can be produced and changed in one place, and tests can check the kind and place without depending on exact sentences.

Right now TzxReader's Warn takes a std::string and pushes it onto collection_.warnings. Most call sites build their own sentence. A cut-short tape uses the shared TapeCutShortWarning helper, and data running past the block uses DataPastBlockWarning. The short screen and the 16 MiB unpack limit are written inline. AddSnapshot builds a prefix "block N: " and glues it onto an unknown-type message, onto an ImageFormatError's Message(), and onto every warning the embedded Z80 or SNA reader returned. The result is that the kind of problem, its position and its detail are fused into text. Nothing downstream can tell them apart, and the tests compare full sentences.

Collection's warnings are becoming structured values across the project. A Warning carries a Problem enum, a where, a within, and Details built from ints or strings. The lister file also builds these for checksums and headers without data, and so does the archive code. So the reader has to follow: Warn takes a Warning, and each site names its Problem. I'll use the shared BlockName(number) for the place, and the TapeCutShort(number) helper that replaces the old string function, which PZX uses as well. Data past the block's end becomes a Problem::DataPastBlockEnd warning at BlockName(number). I'll build it inline in both readers rather than keep a second helper.

The snapshot case needs care. I could flatten the inner warnings back into prefixed text, but that would throw away their structure. Instead I'll set each inner warning's within field to the block name and pass it on whole, so it keeps its own problem and where. An unknown type carries body[0] as its detail. A snapshot that won't parse becomes SnapshotBlockUnreadable, with the error's message kept as detail, so nothing from the ImageFormatError is lost. The short screen becomes ScreenBlockTooShort and the unpack limit becomes TapeMadeBytesLimit. Neither needs a detail, because the numbers that were in their sentences are fixed facts of the format and the limit. The text-building side will have to supply them.

Control flow must not move. The same returns and breaks have to follow each warning, so which blocks are read and which stop the tape stays exactly the same. The 16 MiB message said that the rest of the tape is not read. Its rendering should probably keep saying that, but the wording belongs to wherever warnings are turned into text, and I still need to check that.

The tests should compare Warning values: {ScreenBlockTooShort, "block 3"}, {TapeCutShort, "block 2"} and "block 1", and {UnknownSnapshotType, "block 3", Details(2)}. For the unreadable snapshot they should check only the problem and where. That way the Z80 reader's exact message isn't pinned. Failure output that printed a warning string now needs WarningText.